The request log writes and flushes stderr once for every line, and the dropped-lines notice is written straight to stderr. Under load this costs a syscall per request. The log should instead be able to emit each batch of lines in a single write, keeping lines in order and never taking the server down.

The logger thread in RequestLogger::start takes records off the shared queue in batches. It unlocks, calls shared->write for each record inside a try/catch, then relocks. There is no point where the callback learns that a batch has ended. So the site's requestLog callback can only write and flush per line, and it sends the dropped-before notice to std::cerr on its own as well. Buffering inside the write callback alone does not help, because it would never know when to let the buffer go. I'll give start a second callable, flush, kept in Shared. It may be empty, and the thread calls it once after each batch's writes, while the lock is still released.

I'll wrap the call in the same catch as write, so a failing log loses its lines and never the server. HttpHostOptions needs a matching optional field, and serve passes it through. In the site I'll append lines to a string touched only by the log thread, then write that string once and clear it. A test should check that flush runs after every batch, even a batch of one record, and that an empty flush still works.